The amount fields on the personnel edit form (salary, hourly wage and the other money inputs) only accept and show numbers in the programmer's format: a dot for the decimal point and no grouping. Turkish users type amounts like "1500,50" or "1.500,00", and the field rejects them. The values also look different from the rest of the personnel screens, which show Turkish-formatted amounts. Amount fields should accept either a comma or a dot decimal, and dot-grouped thousands. They should show values the way other personnel screens do, right-aligned. The derived hourly wage should follow the same rules.

Today each Money input in addInput gets a QDoubleValidator for 0 to 1e12 with 2 decimals, pinned to QLocale::c(). showRecord formats a value with the file-local moneyText only when the variant's type is Double, again in the C locale. readInputs decides that a line edit holds money by checking whether its validator is a QDoubleValidator, then parses with QLocale::c().toDouble. deriveHourlyWage parses MAAS the same way and writes NSUCRET with moneyText. So the whole form is tied to a dot decimal with no grouping. It disagrees with personnel_ui::MoneyText, which formats in the Turkish locale, and a user typing a comma gets nothing.

Setting the validator's locale to Turkish would not fix this. The field has to accept both the comma and the plain dot, plus grouped forms like "1.500,00" that MoneyText itself produces, and a strict double validator handles that mix poorly. So I use a QRegularExpressionValidator that only limits the characters: up to 12 leading digits, then any run of separator-and-digits groups. The real interpretation happens in personnel_ui::MoneyValue, which I am adding to the shared personnel widgets. If the text has a comma, or matches dot-grouped thousands, it drops the dots and turns the comma into the decimal point. Otherwise it parses the text as-is in the C locale. Display goes through personnel_ui::MoneyText, so the local moneyText helper goes away, along with the QDoubleValidator include.

Once the validator is a regex validator, readInputs can no longer spot money fields by validator type. Deciding by the record value's type in showRecord was fragile anyway, since an amount that arrives as an integer would skip formatting. I mark money inputs with a dynamic property, kept as a named constant, and both showRecord and readInputs read that property. The fields become right-aligned like amounts elsewhere. NSUCRET stays read-only, and MAAS still recomputes the wage on editingFinished.

Edge cases need care. "1.500" counts as thousands, so it becomes 1500, while "1.5" stays one and a half. "1.234.567,89" must come out as 1234567.89. Text MoneyText produced must parse back to the same value, so showing and then saving a record does not change it. Empty text should probably become 0 as it does now, but I should confirm that. Malformed input the regex allows, such as several commas, falls through to a failed C-locale parse. I should check how callers treat that result. I also need to confirm the QRegularExpression headers reach this file through the shared widget header.

A test should feed MoneyValue the plain, comma, grouped and mixed forms and check the numbers. It should check the round trip through MoneyText. At form level, it should load a record with an integer-typed amount and see it shown formatted, and type "1500,50" into MAAS and see NSUCRET updated.